The title scene's progress routine runs on bare step numbers from 0 to 6. Those numbers appear in its switch, its transitions, its reset and its step-variable registration, which also passes a bare scene number. Nothing says what each step means, so the routine is hard to read and easy to break when a step is added or moved. The scene also repeats pointer-reading and shutter-landing code that other scenes duplicate. I want the title flow to read by meaning and to share that common behaviour. What it does on screen and the value it returns must not change.

Today `TITLE_progress` switches on `st_event_state` with literal cases 0 to 6. Step 0 loads assets and the hero. Step 1 runs the menu. Step 2 starts the blow-up. Step 3 shakes the cry text for 40 frames. Step 4 drops the shutter while the skins slide. Step 5 finishes the skin slide. Step 6 releases everything and returns `chosen_entry`. The only hint of meaning is the expression `r <= TITLE_TRIAL ? 2 : 6`, and even that hides the fact that settings and quit skip the animation entirely. `reset_title_module` writes 0 as well. The registration call `register_step_variable("TITLE_progress", &st_event_state, steps_up_to(6), 2)` repeats both the last step and an unexplained scene number.

I'll give each step a name in an anonymous enum beside `st_event_state`: start, menu, blow-up, cry, shutter, skins, leave. I'll keep the values exactly 0 through 6. The step-variable registration probably exposes these values by number, so renumbering would quietly change what it reports. I'll also make `steps_up_to` take the leave step instead of 6, so the range follows the enum. I'm choosing a plain enum over an enum class. The state is an `int` handed to `register_step_variable` by address, and a scoped type would need casts everywhere. The config, game-over and go-to-title scenes get the same treatment, so all the progress routines read alike. I'll add a short comment at the menu transition to say why game modes go to the blow-up and the other entries leave at once.

The trailing 2 in the registration should be a named scene constant, `SCENE_TITLE`, like the other scenes' own constants. I need to confirm that it really equals 2. If it doesn't, the step listing would be filed under the wrong scene. The other scenes use 3, 6 and 1, so each of their constants needs the same check.

`TITLE_menu_select` reads the mouse with `pf_mouse_pos` and scales x and y by 256 into `cursor_point`. The config and game-over scenes do exactly the same. I'll move that into one shared `pointer_point()` that returns an Actor holding the position. It must keep the ×256 scaling, because `actors_overlap` compares against entries in that fixed-point space. The Actor it returns should otherwise be default-constructed. `cursor_point` only feeds the overlap test here, but I should still check that nothing reads its other fields.

`TITLE_drop_shutter` calls `fall_step(shutter)`, and once `shutter.y` goes above 0 it pins y to 0 and reports a landing. I'll move the fall-and-clamp into `shutter_lands`, which returns true on the frame of landing. The title code then only plays `snd_shutter` and returns true. The test must stay strictly `> 0` so the landing frame doesn't move. The shutter sound has to stay in the title scene, since other callers may not want it. Any other scene that drops a shutter the same way could use this helper too, but I'd have to check each one before changing it.

A test should drive `TITLE_progress` from reset. It should check that each entry up to `TITLE_TRIAL` passes through all seven steps in order, that other entries go straight from menu to leave, and that the leave step returns the chosen entry and sets the state back to start. An out-of-range state must still reach `fatal_error`. Another check should confirm that the registered step variable still covers steps 0 to 6 under the same scene number as before. The cursor position after a pointer read should still equal the mouse position times 256.